The stereo sample sequencer node lets a note be transposed only two octaves up or down. Users who pitch samples far from their recorded key hit this ceiling. The wanted range is four octaves either way, and the node's documentation should say so.

Today StereoSampleSeqNode caps transposition with maximumShift at 24 semitones, and the class comment says the transposition is held "within two octaves either way". I want that bound doubled to 48 semitones, which is four octaves. The comment has to change with the constant so the two still agree. The stretch limit of 1/32 to 32 times is a separate clamp, and I leave it as it is. It is worth noting that a 48-semitone shift is a pitch factor of 16, which still sits inside that 32× bound. That is probably why four octaves is a safe step and five would not be.

I still need to check where maximumShift is used. It is probably a clamp on the per-note shift, and any other copy of 24, such as in a parameter range, a UI, or a JS or TypeScript wrapper, would also need updating. A test should show that a shift of ±48 is taken as is, and that ±49 or more is clamped to ±48.